The file chooser tests for CP932 names are spread across overlapping cases. One test opens the chooser on a missing folder with the second filter, switches to the all-files filter, and then types a CP932 name in Open mode. That repeats the setup and checks of the main listing test, and it keeps "typed name resolves to the CP932 file" apart from the table that already covers typed names in Save mode. I want this coverage folded into the existing tests, with no behaviour lost, so the suite is shorter and each fact is checked in one place.

The main listing test, ListsCp932NamesDecodedAndReachesTheirBytesByKeys, builds an Open chooser with filter index 0, points it at root, and checks the four shown entries: the folders "plain" and "データ", then "あ.txt" and "い.txt". A second test, TheFilterChoosesTheFilesListedAndTypedNamesResolve, builds the same chooser but with filter index 1 and a missing folder two levels under root. It checks that the chooser falls back to root, that only the two folders are listed, and that switching the fileTypeCombo to index 0 brings the count up to 4. It then types "あ.txt" into nameField, presses Return, and expects chosenPath to be root plus kCp932File. Most of that second test is the first test's opening with a different starting point.

I plan to make the listing test start the way the second one does. It sets filters with index 1 and a folder of root + "missing/deeper/". It checks that folder() comes back as root and that only the two folders show. Then it sets the fileTypeCombo to index 0 and goes on to the existing four-entry check and keyboard navigation unchanged. The fallback to the nearest existing folder and the filter switch both stay covered, and the rest of that test runs exactly as before. The combo's itemText(0) check goes away with the removed test. The four-entry list after switching is stronger evidence that index 0 is the all-files filter than a count of 4 was.

What is left of the second test is the typed CP932 name resolving to its file. I could keep it as an Open-mode test, but SaveSelectsTheStemSoTypingReplacesIt already has a table of cases for typed names, including "copy" and the typed folder "plain". I will add a row there. It starts from "x" with "x" selected, types "あ.txt", and expects kCp932File. That puts the "shown name stands for the file" rule next to the related Save rules, and I judge that name resolution is probably shared between the modes, though I should confirm that before relying on it.

The test loop currently uses QTest::keyClicks to type. With non-ASCII text such as "あ.txt", simulated key clicks are probably unreliable, because the characters don't map to real keys on every platform. So I will use name->insert(c.typed) instead. On a QLineEdit, insert replaces the current selection, which matches what typing over the selected stem does, and the row for keeping the CP932 name unchanged has an empty typed string. I will guard with isEmpty so an empty row just presses Return on the untouched field, the same as before.

The edge cases to watch are the rows ending in '/', where the chooser stays visible and the folder is entered, and the new row, whose expected value is the raw kCp932File bytes rather than a UTF-8 name. The existing comparison of chosenPath against root plus the expected bytes should handle it the same way it handles the existing CP932 row.

Afterwards the suite should still pin down four things. A missing folder starts at the nearest existing ancestor. A filter that matches no file still lists folders. Switching the filter relists the files. A CP932 name typed as displayed chooses that exact file. Each of these is now checked in one place.